Clearing a large table and then undoing the clear is too slow and too heavy on memory. Each row's undo record is its own heap string. Undo rebuilds every row by parsing those records back, even though the rows were intact a moment before. If making a record fails partway through, the table is left half cleared and the undo stack holds a partial group. The wanted behaviour: clear and its undo should be cheap on big tables, undo should return rows exactly as they were, and a clear that fails should leave the table and the undo history unchanged.

Today `Clear` builds its group through `pushGroup`. For each row it writes a record with `JournalRecords::clearedRow` from `m_rows.block(j)`, then frees the row at once with `m_rows.replace(j, nullptr)`, prefetching a few rows ahead. Because rows vanish as the group is built, a failure cannot simply drop the group. That is why `PartialGroup::Kept` exists: it keeps the records made so far, drops in the end marker, and relies on an undo of the group to bring the released rows back. So a failed clear is a half-done change. The undo of a finished clear reparses every record into fresh rows.

The row store now allocates from an arena, and `reset` frees the arena in one go. That lets me keep the old rows alive cheaply. I can move them aside with `m_rows.setAside()`, build the records from `m_rows.aside(j)`, and leave the table with one empty row. If building fails, `restoreAside` swaps them back and the group is erased. Clear then meets the same rule as `RemoveColumn`, "the change has not begun". With both callers agreeing, `PartialGroup` and the `onFailure` parameter can go, and `pushGroup` always drops the group on failure. The group's texts are written into a shared `m_groupTexts` chunk store bracketed by `beginGroup`/`endGroup`, so rows no longer each cost a separate allocation. `columnCell` and `clearedRow` both take that store.

For undo, I record per row whether its record holds the block whole, in `m_clearedWhole`. For those rows undo can adopt the kept block with `adoptAside` instead of parsing. A block counts as whole only if it is non-null, has no more slots than `columns`, and has text in every slot it stores. An extra slot past the columns is not in the record. An empty stored slot would probably come back as no slot at all, so the block would not match exactly. Rows that fail the test still go through the record. The group is identified by `m_clearedGroup`, a pointer into the head record's payload after the tag. Undo can compare that against the head it is reading, so the kept rows are never applied to some other group.

`ClearEntireList` no longer needs to hand rows back to a reader. With the arena, `m_rows.reset(1)` frees everything at once, so `clearEntireListKeepingRows` and `RowRelease` go. It must also null `m_clearedGroup` and call `m_groupTexts.releaseUnused()` once both stores are empty. `dropClearedRows` is for wherever the clear's group leaves the undo store or stops being the latest change. Those places, and the undo interpreter's use of `m_clearedWhole`, still need checking. A second `Clear` already drops the earlier aside rows through `setAside`.

Some edge cases need care. When `rows` is zero, the aside vector holds just the one empty row. `m_clearedWhole` is indexed `j - 1`. `m_clearedGroup` is set only after `pushGroup` succeeds, and cleared before it starts, so a failed clear never leaves a stale pointer. The head record's storage in the deque must stay put while the group is live. That probably holds because deque insertions at the front do not move the existing strings, but I should confirm it.

Tests should check four things. First, clear followed by undo restores every cell, flag and colour exactly, including rows with slots beyond the column count and rows with empty slots, which take the parsing path. Second, a failure injected while making a record leaves the rows, undo store and redo store as they were. Third, `ClearEntireList` after a clear leaves nothing aside, and undo after a second clear uses only the latest group. Fourth, removing a column still undoes correctly with the shared texts.